Every datagram that arrives on the UDP socket goes through the background receive thread. That thread wakes, reads it into the queue, and then has to wake the GUI thread before anything is handled. When the GUI thread is idle, this extra hop between threads adds latency to each network message for no benefit. Incoming datagrams should reach their handler as directly as possible whenever the GUI thread is free. Nothing may be lost when the GUI thread is blocked by an animation or a system pause. Datagrams must still be handled in the order they arrived, and read errors must be reported as they are today.

Today receiveLoop polls the socket and the wake descriptor together. When the socket is readable it drains every waiting datagram with recvfrom and MSG_DONTWAIT into queue_. A failed read pushes a ReadFailed item and sets restMs to kReadErrorRestMs. The loop then calls queueRead() so the GUI thread processes the queue. This means even a single datagram arriving while the GUI thread sits idle in its event loop costs a receive-thread wake-up plus a cross-thread notification. The thread exists so the kernel buffer keeps draining while the GUI thread is blocked. In the common case, though, it only adds a hop.

My plan is to let the GUI thread read the socket itself through a QSocketNotifier on descriptor_. I create it in open() once the dispatcher check passes, and delete it at the start of shutDown() before stopReceiving(). Its activated handler drains the socket and, if queue_ is non-empty, calls queueRead(). That keeps the existing handling path and error reporting unchanged. The receive thread stays on as a backstop. When poll says the socket is readable, it waits kGraceMs on the wake descriptor alone, giving the GUI thread a chance to take the datagram first. Only if the GUI thread has not taken it does the receive thread drain the socket. Two milliseconds is far longer than an idle GUI thread needs, and far shorter than what would fill the 1 MiB receive buffer.

The obvious alternative is to drop the thread entirely and rely on the notifier. That would overflow the kernel buffer whenever the GUI thread stalls, so it is not enough. A second alternative is to move the queue handling into the receive thread, but handling has to happen on the GUI thread anyway. Splitting the read loop out into drainSocket(), shared by both threads, avoids duplicating the recvfrom logic. The function keeps the same rules: retry on EINTR, stop on EAGAIN/EWOULDBLOCK/ECONNREFUSED, queue a ReadFailed and return false on other errors, and silently skip oversized or non-AF_INET datagrams. The receive thread uses the false return to set restMs as before.

Ordering is the subtle part. If both threads could read at once, one might pop datagram A and the other datagram B, then push them in reverse order. So drainSocket holds a drainMutex_ across the whole read-and-push loop. Whichever thread holds the mutex reads and pushes in arrival order. I also have to handle the receive loop waking after a rest timeout with ready == 0 or no revents on the socket. It must not try to drain then, so it continues. A wake-descriptor signal during the grace wait means shutdown, so it returns.

The GUI side can briefly block on drainMutex_ while the receive thread drains. That wait is bounded by one drain of the buffer, which is acceptable. Spurious notifier activations, where the receive thread got there first, simply find EAGAIN and queue nothing. queueRead() is probably already safe to call from either thread, since it is guarded by its flag, but that needs a look. The header needs readable_, drainMutex_, drainSocket and onReadable declared.

A test should pin down several things. Datagrams sent to an idle socket arrive in order. A burst sent while the GUI thread is blocked longer than kGraceMs is still delivered completely and in order once it resumes. Oversized datagrams are still dropped silently. Shutdown during the grace wait returns promptly without touching a closed descriptor.